When a form moves to a monitor with a different DPI, combo boxes keep the item height they had before. That holds both for an explicitly set ItemHeight and for owner-drawn combos, whose face and items were measured at the old DPI. Items end up too small or too large. Combos should follow the DPI change: a set ItemHeight should scale, and owner-drawn faces and items should be re-measured. Repeated moves must not accumulate rounding drift.

Today TCustomComboBox keeps itemHeight_ as it was given and applies it through ApplyItemHeight, and nothing reacts to a scale change. I'll override ChangeScale. The first time scaling happens, I remember the given height together with the old ppi d. On every later change I scale from that pair rather than from the last result, so going back and forth between monitors doesn't compound rounding. SetItemHeight clears givenItemPpi_, because a new explicit value starts a new baseline. The tree view's Indent gets the same treatment, so the two controls behave alike.

Owner-drawn combos with a handle need more work. When no ItemHeight is set, the face height comes from the control itself through CB_GETITEMHEIGHT with index -1, so I record it once with its ppi and scale it from there. For the fixed owner-drawn style, setting index 0 covers every item. For csOwnerDrawVariable I run MeasureItem again for each item, seeded with the face height and clamped to at least 1. Without a handle, or for a combo that isn't owner-drawn, only the stored value changes. A test should move the combo from 96 to 144 and back and check that ItemHeight returns exactly to its original value. It should also check that variable items are re-measured.